Every frame update stores, for each marked point, its path plus seven tube lines built sample by sample. Those lines exist only to be drawn. The path pass should store positions alone, and tubes should be built when they are drawn, so the pass does less work.

Right now appendSample takes the sphere radius and a position. It pushes the position onto the point's path, then carries a tube frame along through advanceTube. That frame lives on SpherePoint as tubeNormal, tubeBinormal, lastDirection and lastUnitDirection. Each sample adds seven ring points, one per tubeLines entry. Because each frame depends on the one before, the tube work runs one point at a time after the threaded sampling. So the pass pays for geometry that only the renderer needs. I'm moving frame transport and ring building into a tube-mesh module that the drawing code calls on a finished path. appendSample then drops its radius parameter and only appends to path. The header comments change to match.

Every caller of appendSample has to lose the radius argument, and the tube fields on SpherePoint probably go as well. The renderer needs to build its mesh from path instead of reading tubeLines. The tests should pin three things. First, the fast and literal passes still match bit for bit on paths. Second, the frames along a path stay unit length through straight runs, repeated points and reversals. Third, ring vertices sit 0.15 times the sphere radius from their centres.